Commands that start by fetching the configured feeds (ingest, auto-export, and ingest-yesterday-only) are slow to get going. Loading the HTTP library takes about as long as setting up the database, and today the two happen one after the other. The library should load alongside database setup so feed fetching can begin sooner. Commands that fetch nothing should not pay this cost.

Right now `run_startup` resolves the database path, opens the database, and runs the schema and environment checks before anything else. The HTTP library is loaded lazily, through `net::curl::load()`, the first time a fetch needs it. For the commands whose run begins by reading the feeds as URLs and fetching them, that load lands right after startup and adds its full time in series. The two jobs are independent, so I can run the load on its own thread at the top of `run_startup`. I'll use a `std::jthread` held as a local, which joins when `run_startup` returns, so the load has finished by the time the command uses the library. A detached thread or a future would leave the join to take care of by hand. I'll discard the result of the load. If it fails, the later first use probably reports the failure through its normal path, but that still needs a look in the curl wrapper. I also need to confirm that concurrent or repeated calls to `load` are safe.

I'll limit the early load to `IngestArgs`, `AutoExportArgs`, and `IngestYesterdayOnlyArgs` via `std::holds_alternative`, since most commands fetch nothing and shouldn't spawn a thread or load the library. If the thread can't be started, the constructor throws `std::system_error`. I'll catch that and return an empty jthread, so the code falls back to the lazy load. Tests should check that non-feed commands start no thread and that feed commands still fetch correctly whether or not the early load ran.